Library functions in the scripting runtime are slow on their numeric operands. In design expressions most of these operands are constants or local variables. Every one of them still costs an indirect evaluation call. That applies to text functions such as Part, Space, StringField and Take, to colour blending, comparisons, the maths helpers and Not. Evaluating these calls should be cheaper in that common case. Results must not change at all: the same values, the same saturation and clamping, and a missing local slot must still read as 0. This matters because these expressions run often, and the per-operand overhead adds up.

Today every numeric operand a library handler reads goes through IntegerArgument or FloatArgument. In this file those are PartSSI, PartSSII, SpaceSIS, StringFieldSSIS, TakeSSI and BlendIIIF. Both readers dispatch through the node's evaluate pointer even when the argument is a plain IntegerConstant or FloatConstant, or a read of a local variable. Constants and locals make up most operands in design expressions, so most of these calls are wasted. String arguments are a separate matter and I leave StringArgument alone.

I plan a pair of inline readers in the shared library header, IntegerOperand and FloatOperand. Each checks the argument's kind for a constant and returns value.integer or value.real directly. It also checks whether evaluate.integer or evaluate.real is ReadLocalInteger or ReadLocalFloat. If so, it reads LocalSlot(value.slot) in place, falling back to 0 or 0.0f when the slot is null. That fallback has to match the leaf readers in leaf_handlers.cpp, and I should check those to confirm it. Anything else falls through to EvaluateIntegerNode or EvaluateFloatNode. I could change IntegerArgument itself, but it probably has other callers, such as runtime internals, and keeping the fast path in the library header makes the dependency on the leaf handlers explicit. Comparing the function pointer avoids adding a new node kind for local reads.

The rename touches every handler that reads numeric operands. That covers the comparison templates, which now need library_common.h included, plus the maths file, Not, and ArgumentTruth. In BranchValue I'll add the same constant shortcut for branches. Order of evaluation is unchanged: PartSSII still reads count before start, and text after both. That matters only if an operand has side effects, and constants and locals have none. SaturateTo32 and the clamping after it stay exactly as they are.

Tests should pin down that results are identical for constant operands, local-variable operands and computed operands. For example, Part with a start below 1, Space with a count of 0, and Blend with a float constant factor. A local whose slot is missing must read 0. Mixed-type comparisons must keep their NaN handling. The header now includes leaf_handlers.h and runtime.h, so I should check that this adds no include cycle.